The window objects carry names that are hard to work with. The name selection window calls itself "namesel", and its view options are named "Option1(0)" and so on, the way a form designer numbers controls. Tests find controls through a helper header of per-control accessor functions, and assistive tools cannot rely on stable names. I want every window's controls to carry a meaningful role name in lower camelCase, with an index at the end for a repeated control. Each name should appear once per window, and each window should be named for its role ending in "Window". The teacher's hub controls and the admin panels are included. I also want a test that enforces this across all windows.

Today the accessibility tests reach controls through small accessor functions from a window_controls header: NameLines, ChosenName, OkButton, StartButton, LevelName, Tile, JudgeButton, Instruction, TargetNumber. Each accessor hides how the control is really found. The name selection window class is NameSelWindow, in namesel_window.h, and it reports the object name "namesel". The other test suites show that its view radio buttons carry names like "Option1(0)". Those are designer-style names, not role names. An assistive tool or a test cannot count on them meaning anything.

What I want is one lookup, a Control<T>(window, roleName, index) helper in a shared ui_test_support header. It finds a control by its role name, with an optional index for repeated controls such as "tile" 1..100, "startButton" 1..4, "levelName" and "viewOption". Each call then states plainly what it looks up, for example "nameList", "chosenNameLabel", "okButton", "judgeButton", "instructionLabel" and "targetLabel". I prefer this to extending the accessor header with more accessors. A generic lookup by name only works if the names are real and unique, and making them so is the point of the change. The class and header get renamed to NameSelectionWindow and name_selection_window.h, and every test that includes them follows.

To keep the names honest I am adding a checker, RoleNameFaults. It walks every child object of a window and skips names that are empty or start with "qt_", because those are Qt's own internals. Every other name must match a lower camelCase pattern with optional trailing digits. It must not match a designer pattern: a control type word like label, picture, timer, command, list, text, combo, option, frame, the scroll bars, progressbar or msflexgrid, with an optional leading "s", followed by a number. Matching ignores case. No name may appear twice. The window's own name must also end in "Window" and match the role pattern. Every fault is collected as one line, so a failing run lists everything wrong at once instead of stopping at the first.

The data-driven test covers splash, wait, name selection, version box, the teacher's hub, drill, evaluation, standards editor and results browser. Some windows need care to set up. The splash normally starts its set-up on a timer, so I stop the "setUpTimer" and turn off delete-on-close so a unique_ptr can own it. The version box and results browser are built directly and owned by the test. The standards editor is opened through ShowStandardsEditor, and then the test takes ownership of it. For the hub I set a teacher's pupil name so that the teacher-only controls exist and get checked too. Evaluation needs a recorded time and a stored RunRecording. Name selection needs a roster written first.

Some edge cases need thought. Repeated controls with trailing indices must still be unique: "tile1" and "tile10" differ, so the role pattern with trailing digits handles that. The designer pattern must not catch legitimate names. "nameList" starts with "name", and "gradeFilterBox" ends in "Box", so neither matches, since the pattern is anchored and demands digits right after the type word. A child like "timer1" would be caught, which is exactly the form I want gone. Layouts and timers are QObjects as well, so any name given to them is checked too. Unnamed objects pass.

Beyond this file, the production windows need their objectName values changed. Every test that used window_controls.h has to move to Control<T>. The name selection test's check of the window name becomes "nameSelectionWindow", and its view option object-name assertion goes away. The existing accessibility behaviours stay pinned as before: toggling a list line chooses it, O.K. confirms, the hub buttons and level names carry their captions and press actions, and pressing tile 1 disables it.